The tool's "notify" command (sync-end or net-disconnect) always reports the event as set, whether or not a reader is running to receive it. When it fails, it prints nothing and gives no reason. Users and scripts should be able to tell whether a running reader got the signal. A missing reader must still not count as a failure, and a real failure should say on stderr what went wrong.

Today CommandNotify creates the named event through CEvent::Create, which makes the FIFO if it is missing and opens it read-write. It then sets the event and lets its hold go. Because we hold the FIFO ourselves, the set always works, so the JSON always says "set": true and hides whether any reader held the event. When it does fail, the command returns PrintNothing with no message. I want a way to signal the event from outside without holding it, and probably without creating the FIFO. The events code gets SignalNamedEvent for this. It returns Received, NoListener or Failed. CommandNotify turns Received into a new "received" field, and for Failed it prints the event name and GetNamedEventFolder to stderr.

NoListener is not a failure, because a lost signal matches the device, so the output still says "set": true. A reader that closes between the open and the write has to count as not listening, and SIGPIPE must not end the tool. A test should pin down several cases: a name nobody made gives NoListener, and one that is held gives Received twice. After the holder closes, the same name gives NoListener again. A planted regular file gives Failed and is left untouched.